The colouring tests reach straight into the player window's internals: its joined flag, dot count, canvas and outline members, the picked-colour fields, the undo ring's slot counter, the theme folder and activity file fields, the parsed picture. Every time the window's state is reorganised, these tests break even when nothing a player sees has changed. I want the tests rewritten to check what a player can observe: the game's state, what the canvases show, and what the undo history holds. Activities should be opened the way the application opens them, so the tests keep protecting behaviour through refactors.

Right now the fixture and the tests read and write `PlayerWindow` members directly. `form->dotsJoined` confirms a finished square. `form->pickRed`, `pickGreen` and `pickBlue` check a picked colour. `form->canvas` and `form->joinedOutline` are used for pixels and drawing properties. `form->undoRing(0).Picture()` and `form->undoSlot` inspect undo. To load an activity, a test assigns `themeFolder` and `activityFile` and then calls `loadActivity()`. That ties each test to how the window happens to store its state today, which is the coupling I want gone now that the dot state, the undo ring and the theme places are being pulled out of the window.

For the game state I'll go through `game()`: `joined()` replaces `dotsJoined`, and `count()` replaces `dotCount`. The canvases come from the fixture's `canvas()` and `joinedOutline()`. The undo ring is reached as an object through `form->undoRing()`, with `picture(i)` and `slot()`. I'm not keeping a second set of getters on the window that mirror the old fields. That would look like less churn, but it would only rename the coupling.

Some assertions check state that a player can't see, so I'm replacing them rather than translating them. After `pickRed()`, what matters is that the canvas's `ForeColor` is `Red`, not that three integer fields hold 255, 0 and 0.

In the test where the activity picture can't be used (a dangling or looping link, or a file that isn't an image), `activityPicture.isNull()` becomes a pixel check. Earlier in that test, the point at (200*15, 20*15) is black once the drawing is under the dots. After reloading with a bad picture, that point must be `vbWhite`. This pins the real edge case: a stale picture must not survive a failed load. The dot count must still be 5.

Loading now goes through `openActivityFile(path)`, the same path the application uses. The theme comes from `startPlayer()` with the theme folder in place, instead of poking `themeFolder`. I need to check that `showNumbers()` before any activity still draws the black numbers in that setup.

`FiveSnapshotsWrapRoundTheRingOfFour` drives `saveUndoSnapshot()` by hand and reads the ring's raw slots. That is a test of the ring's own wrapping, not of colouring, so it no longer belongs here. The wrap-round belongs with the ring's own tests, and I should make sure it is covered there rather than lost. The neighbouring test files need the same treatment. Navigation goes through `places()` and `game().file()`. The bad-activity timing tests read dots via `game().dot(i)`. The undo test in the tools tests makes its snapshots with real pen clicks instead of `saveUndoSnapshot()`.

What the tests must still pin down is unchanged in substance. A colour picked mid-game colours only later segments, the rubber line, and the fill colour of both canvases, with `AutoRedraw` left off. A palette pixel sets the `ForeColor` of both canvases. A fill stops at the joined lines and never touches the outline, and it keeps the prior image in ring slot 0. Filling with the colour already there changes nothing but still advances the slot to 2. The line and pen tools keep the canvas from before the stroke in slot 0. The width buttons set `DrawWidth` on both canvases.